Several whole-binary tests lean on fixed sleeps to get their ordering. One waits 0.05 s between a job's lines so the merged view's order is known. Another waits 0.2 s or 0.3 s before feeding a tool the input it is waiting for. On a loaded machine these pauses are sometimes too short and the tests fail at random. Everywhere else they just slow the suite down.

The tests should instead wait for the condition they actually need: a line in a file, a process asleep, a file that is no longer empty. They should give up with a clear message after a generous bound. Dropping to an unprivileged user should also be shared rather than copied into each test.

Today the harness's shell() runs a script under /bin/sh with TOOL_DIR put first on PATH, and nothing else. run() forks, wires up the pipes, and calls beforeExec in the child, but the test's own process never learns the child's PID while the run is going on. So a test that wants to act only once the child is waiting has nothing to watch, and falls back on sleeping. The chronicle tests, for example, write the job as echo lines separated by "sleep 0.05" and hope that each line's stamp lands after the one before. The sealed-exec tests sleep before handing over the key or the input.

The cause is timing by guesswork. The fix is to wait on something observable. For C++ callers I'll add waitUntil. It polls a predicate every 2 ms up to a deadline, 30 s by default. If the condition never comes it calls ADD_FAILURE naming what it waited for and returns false, so a caller can ASSERT_TRUE on it and stop there. I'll pair it with asleep(pid), which reads /proc/PID/status and matches a "State: S" line with a regex anchored at the start of the text or after a newline. To make the PID available, Run gets a started callback, called in the parent right after the pipe ends are closed and before the feeder thread starts.

For shell scripts I'll prepend a small set of functions to every shell() script: await_text, await_asleep and await_file. Each polls every 0.01 s, up to 3000 times, so about 30 s. On giving up it says what never came on standard error and exits 124, which tells a timeout apart from a real failure status. I considered doing these waits from C++ around a shell run, but the waiting has to happen inside the job's own ordering, so shell functions fit better.

The turn-taking job gets its own builder, turnsScript, because its script is itself passed to sh -c inside task-chronicle. It can't rely on shell()'s prelude, so it defines its own small w function. Before each line after the first, it waits until the previous line is in job.stdout or job.stderr, matching a leading space before the text. When a shown file is given, it waits instead for the view's "O: " or "E: " mark followed by the previous line. Quotes in a line's text, or a missing LF on any line but the last, would break the quoting or the matching, so I'll reject those with invalid_argument rather than produce a script that silently misbehaves. recordTurns wraps this with task-chronicle in a directory and throws away the outputs and the PID report on fd 3. The chronicle tests' kJobStart must then be built from turnsScript(kJobTurns) so the status line still matches.

dropTo moves from the sealed-exec tests into the harness. It calls setgroups, setgid, then setuid in that order, and exits the child with 122 on any failure. kNobody and kNogroup move with it, and grp.h moves to this file. python3() and helperScript() expose build-time paths for the Python helpers. The sealed-exec test's writer thread will take the PID from a promise fulfilled by started. It then waits until /proc/PID/exe points at the tool and the process is asleep before writing, so it doesn't catch the pre-exec child sleeping.

The tests should pin down that the view's order matches the turns with no pauses, that input arriving after the tool has gone to sleep is still read, and that a wait that never completes fails with a message naming what was awaited instead of hanging.